When the main window is closed on a desktop with no system tray and no notification server, Pellorim keeps locking, but nothing tells the user so. Pellorim should then show a window of its own that says so once per run. Tests that look for the first program's main window must still find the right window.

In this test, a second start should bring up the first program's main window and then end. The `mainWindow` lambda takes the first mapped, non-override-redirect top-level window that belongs to the first process's pid. Once BackgroundNotice opens its own notice window on a desktop with no tray and no notification server, that process can own a second managed top-level. The lambda could then return the notice window, and the test would check the wrong window. This test desktop probably has neither a tray nor a notification server, so the case can really happen here.

I will also skip any window whose title equals `ui::NoticeWindow::windowTitle`. The test already reads titles through the harness, so this is easy to apply. Matching on the shared constant keeps the test in step if the wording ever changes. Filtering by window class or by order of appearance would be more fragile. The other test helper, `windowOf`, needs the same filter. The test should pin down that the main window is the one found even when the notice window is up.